The Java source editor has no code completion and no quick way to insert code templates. Ctrl+Space and Ctrl+Alt+Space do nothing in the editor. Users expect Ctrl+Space to open a completion list over the known classes and their own sources, and Ctrl+Alt+Space to offer the templates by description at the caret. Typing a template's name followed by Space should expand it. The status bar shows the position as a bare "line: column" pair, and the column counts characters instead of visual positions, so it is wrong on lines that contain tabs. It should read "Line N Column M" and take tab width into account.

Today MemoCommand only intercepts undo and redo, asking to stop the debugger first. The memo's event filter deals with mouse presses for error highlighting and nothing else. Nothing in the frame reacts to completion or template commands. I'm adding Ctrl+Space to the shared memo key mapping as mc_AutoCompletion and Ctrl+Alt+Space as mc_CodeTemplates, so MemoCommand has to claim both. Completion only opens when the memo has focus. I post OpenCompletion to the main thread, behind a QPointer guard, because the key is still being processed at that point. Opening the popup synchronously could have the same keystroke reach it or move the caret first. The guard covers the frame being destroyed before the posted call runs. The template menu can open directly.

The popup never takes focus, so the memo keeps receiving keys. For that reason I route KeyPress events on the memo through a new KeyDown handler, which can consume them for list navigation, accept and template expansion on Space. While the popup is open I also swallow wheel events on the viewport, so the wheel scrolls the list and not the text underneath. When the frame itself hides, the popup must close, otherwise it stays floating over a tab that is gone. InstallKeys sets up these keys after InstallEditing. The IDE side has to feed the class list with the user's sources and clear that hook on teardown.

For the caret panel, I compute the line start once and measure the column with JavaVisualColumn over the text from the line start to the caret, using the memo's tab width. Tests should pin down a few things. Ctrl+Space opens the popup only when the memo has focus. Ctrl+Alt+Space returns a template menu. Hiding the frame closes the popup. The wheel is swallowed only while the popup is visible. The status text reads " Line 1 Column 5" after a tab at width 4.